The incident report dialogs each build their own SQL to list event-book buttons and sites. The same join and filter are written twice, with different orders. Both dialogs should get these choices from one shared place, each keeping its present order, and that shared lookup should be tested.

Today frmRptIncidentParam queries tblButtons joined to tblListItems on lParentID, filtered to GroupTypeEventBook and ordered by button name then ID. It also queries sites by wType GroupTypeSite, ordered by tName then ID. frmRptIncidentNew runs the same join but orders by the book's tName, then button name, then ID, and it also reads tButtonDesc. The header already offers ReaderChoices and TourChoices for this purpose, so I'll follow that pattern. I'll add an incident-button choice carrying id, code, name, description and book name, with an order enum for the two sort orders, plus a site choice. One function with an order parameter fits better than two near-copies.

Both dialogs then drop their mGroupTypes include, and the shared implementation adds it. Tests should pin both orders. Same-named books that differ only in case sort as one book. A tie such as "alarm" and "Alarm" falls back to ID. Buttons whose parent is not an event book are left out. With no buttons the list is empty.